The data-aware controls have their per-field settings, picture-mask validation and lookup-field definitions, but no table or query dataset that uses them. Forms that use these controls need a table that can do several things. It should filter with the dwFilter lines or an OnFilter handler. It should open from a query text instead of a table name, and validate before posting. It also needs to fill lookup fields and serve the incremental search, the locate dialog and key lookups. Query and stored-procedure datasets need the same lookup, validation and filter behaviour, so forms behave the same whichever dataset they bind to.

Today this header has the shared per-dataset parts: the per-field settings, the filter text, lookup definitions, `ValidateBeforePost` and `CleanDefinitions`. `dwPublishDataSetParts` publishes them as properties. Nothing owns these parts as a real dataset. With `TTable` now available from the tables unit, I can build the family's table on it. The query and stored-procedure datasets can get the same additions, which means the header needs the tables declarations and `<vector>`.

Two of the behaviours are shared by every dataset. These are the OnFilter record filter and the filter install after opening. They belong in `TdwDataSetParts` rather than in each class. So I am giving the parts `SetFilterEvent` and `AfterOpen`. `SetFilterEvent` binds or unbinds the callback and, on an open dataset, installs or removes the engine's record filter. The refusal message is a parameter because the wording differs: a query dataset shows the long Live-Query text when the engine gives no filter. `AfterOpen` installs the filter when a handler is already bound before opening.

For the query and stored-procedure datasets I am using one template, `TdwDerivedDataSet<Base>`. Writing the same overrides into each class would let them drift apart. The template frees lookup tables and notes the cursor closing in `CloseCursor`. It calls the parts' `AfterOpen`, `ValidateBeforePost` before a post, and `CleanDefinitions` followed by the lookup filling before the calculated-fields event. Destruction is the subtle part. The base destructor would close the dataset after `parts_` and the lookup tables are already gone, and the close path walks them. So the template's destructor calls `Destroying` and `Close` itself.

`TdwTable` needs more. It needs the dwFilter text applied at once on an open table; a refused text shows "Fail to set filter" and leaves the table unfiltered. It also needs a query text that replaces the table name. Setting query lines closes an open table and clears TableName, IndexFieldNames, MasterSource and MasterFields, and a non-empty table name clears the query. Finally it needs key and value searches and a range reset.

Other components hold pointers to a table that may be freed under them. Instead of raw pointers, `TdwTableWatch` registers with the table, and the table nulls each watch when it is destroyed. A watch removes itself when it dies first, so the table never writes into freed memory. The destructor closes first, then tells the watches, then calls `OnDestroyNotify`. The free routines cover the rest:

- the lookup filling, which reuses a lookup table when database, table and link agree;
- positioning a lookup table;
- `dwSetTableIndex`, which reopens on SQL databases when `SyncSQLByRange` is on;
- the incremental search;
- `dwLocateFieldValue`, which short-circuits when the current record already matches;
- `dwExecuteQuery`, which takes QBE or SQL.

I also need a small `dwKeyValueText` helper for building key texts.

Tests should pin these edge cases:
- `dwFindKeyValues` returns False without index fields, and more values than index fields raises the "FindKey has too many lookup values" warning.
- `IsParadoxTable` accepts ttParadox, or ttDefault with a lower-cased name containing ".db" and ending in "b".
- Setting a query clears the table source, and a table name clears the query.
- A refused dwFilter leaves the table unfiltered.
- A lookup link naming a missing field hides the lookup field and ends the run.
- Freeing a table marks its watches `TableGone`, and freeing a watch first leaves the table unharmed.
- Destroying a query dataset with open lookup tables does not touch freed parts.